The power-source layer hands the battery reading loosely typed maps keyed by registry-style strings, with sentinel numbers mixed into real values: −2 or −1 for the time remaining, 65535 for "no time to full", a bit-packed manufacture date and a temperature scaled by ten. The reader then parses the maps back, guessing key names and types. I want the power sources described once, as typed values where "not known" is a real absence rather than a magic number. The reading keeps producing the same markers and results it does today.

Today the namespace offers four entry points. copyPowerSourcesList builds a QVariantList of maps for the internal battery and each UPS. getTimeRemainingEstimate returns seconds, or −2 on external power and −1 without an estimate. copyExternalPowerAdapterDetails returns a map with Watts, Voltage, Current and Name. copySmartBatteryProperties fills a map with keys like CycleCount, DesignCapacity, AvgTimeToFull and ManufactureDate. Each of them calls readTree on its own. The consumer then parses them back through helpers such as boolValue, integerValue and floatValue. Several values are reshaped only to look like registry entries. The manufacture date is packed as day + month·32 + (year−1980)·512. The temperature, which sysfs gives in tenths of a degree, is multiplied by ten. The time to full is clamped to 65535 as its "none" marker.

The root problem is that absence and value share one channel, and typos in string keys fail silently. I am replacing all four entry points with a single describe() that returns a PowerSourceDescription. It holds hasPowerSource, onExternalPower, an optional healthVerdict, optional secondsRemaining and adapterWatts, and an optional battery of type BatteryDescription whose fields are optionals too. One call means one readTree, which keeps a reading consistent without relying on the caller to hold a shared-read scope. I could keep the maps and only rename keys, but then the consumer would still be guessing types. I also keep the markers out of this layer. The reading owns −2, −1 and 65535, so the consumer now defines its own constant for an absent time-til-charged.

The computations themselves stay put, just re-typed. secondsRemaining returns nullopt where it used to return −2 or −1. minutesToFull returns nullopt both without an estimate and when the estimate rounds to kNoTimeToFull or more, because a trickle of current is no estimate. I note that on the constant. Cycle count takes the maximum, capacities are summed, voltage is the mean of the reporting batteries, and amperage is the summed current. The temperature becomes Celsius as a double: the highest raw value divided by ten. The manufacture date becomes a QDate taken from the first battery that reports year, month and day. If that date is invalid it is dropped, but the search still stops there rather than trying the next battery, as before. adapterWatts keeps the first-online-line-with-voltage_max-and-current_max rule, but only the wattage survives. Nothing else read the voltage, current or name, and no line-power supply gives a serial number.

UPS handling narrows. With no batteries, the description carries the health verdict of the first UPS and sets hasPowerSource. Per-UPS names and charge states are no longer reported. That should be fine as long as the reading only ever looked at the InternalBattery entry, which its search for that type suggests. I should still check for other callers of copyPowerSourcesList.

Outside this file, the consumer has to switch to describe(). It must set its percent from battery->percent, keep the single-precision rounding for watts and temperature (floatValue becomes a plain float-cast helper), and return the manufacture date as a local-midnight QDateTime. The adapter refresh goes through describe().adapterWatts and clears the serial number. The self-check that validated map keys and ranges should instead check the optionals: percent between 0 and 100, non-negative counts, minutesToFull under 65535, a finite temperature and a valid date.

Tests should pin down that the markers still appear where they used to. −2 on external power, −1 while discharging with no rate yet, the driver's 600 seconds when it reports one. For time-til-charged, the driver's value while charging, 65535 when charging without an estimate or when discharging, and 0 without a battery. The existing fixture's date should compare equal to local midnight of 2017-03-14.